Several sources, this test file among them, do not match the project's clang-format style: trailing comments are not aligned, long lines are not wrapped, and includes are out of order. The tree should come out of the formatter unchanged, so that style noise stops showing up in unrelated edits.

The case tables in the ResolveScenePath tests put each trailing comment two spaces after its entry. clang-format aligns trailing comments on consecutive lines. So the comment on the "C:\\lib\\wood.iml" entry needs one more space to line up with the "only-here.iml" comment below it. In the confined-document table, the "escape.jpg" comment must move out to the same column as the comment on the long elsewhere/"wood.iml" entry. Only whitespace changes. Every expected path and the comment text stay exactly as they are, so the test cases keep their meaning.

I would rather run the formatter over the whole tree than hand-tune this one file or turn comment alignment off. That way the result is whatever the formatter itself produces, and the same pass also handles long-line wrapping and include ordering in the other sources. One edge case needs a guard. jpeglib.h must follow <cstdio>, and include sorting would break that order, so those two includes go inside a clang-format off/on block with their explanatory comment. Nothing should change in behaviour. The existing tests should pass untouched, and a second formatter run should report no differences.